Some source files, including the lock-file code, do not match the project's formatter settings. Long lines break in hand-chosen places, and short functions sit on one line in some files but not others. Running the formatter should change nothing, so formatting noise stays out of real changes and review.

In the lock code, cannotLock builds its CP932 error message from the path and strerror on one long throw line. writeHolder breaks the pid-and-hostname text after a "+", with the continuation aligned under the right-hand side. Neither is what the formatter produces. It seems to want a break right after the opening parenthesis or after "=", with the rest on one indented continuation line. Nothing here is about behaviour. The message text, the holder string (pid, space, host name, newline), and the ftruncate-then-pwrite courtesy write all stay exactly as they are.

I am reformatting only, not rewording the message or restructuring writeHolder, so the whitespace churn stays separate from any logic. The same pass probably touches other files too: one-line function bodies, include order, and wrapped test expectations. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should change nothing.